When a picture-saving job in the page images window ends, nothing says how it went. The user can't tell how many pictures were saved, how many failed, or whether any were cancelled. The window should show a short summary of the last job's result, so the user can judge whether retrying is worth it.

PageImagesSaving already tracks the job through m_job. It exposes running() and retryable(), and retryable() asks whether any picture of the last job failed or was cancelled. Nothing turns the per-row states into something readable. I'll add outcome(). It returns an empty string when there is no job yet. Otherwise it walks every row of m_job, counts the Saved, Failed and Cancelled states, ignores any other state, and builds "N saved, M failed". It appends ", K cancelled" only when K is above zero, because cancellation is the unusual case and a permanent "0 cancelled" would be noise. The strings go through tr() so they can be translated.

The window connects PageImagesSaving::changed to a new updateProgressText slot, which probably shows this text next to the progress bar. The header comment should state the format and the empty result before the first job. Tests should cover no job giving an empty string, a mix of saved and failed with no cancellations, and the cancelled suffix appearing once something is cancelled.